The service writes its run file and its update cache to disk while holding runLock or serviceLock. Some of those writes happen on the host's main thread, such as the idle tick and a "later" click. Any thread that wants the same lock then waits on the disk. No lock of the service should be held across a file write. Writes made on the main thread should not wait on a sync, while the result of an update check should still reach the disk durably.

Today writeRunFile expects its caller to hold runLock. It builds the text and calls writeFileAtomically in one go, so noteInstanceOpened, noteInstanceClosed and addCrumb all hold runLock during the write. writeUpdateCache has the same problem under serviceLock. It is called from startUpdateCheckIfDue inside serviceTick, from finishUpdateCheck, and from snoozeUpdate. I want to split each write into two steps: build the text under the lock, then write it after the lock is released. runFileText(beat) and updateCacheText() only build the text and need their lock held. writeRunFile and writeUpdateCache take the lock themselves, only long enough to capture the path and text and, for the run file, to set lastBeat and clear runDirty.

Writing after release brings a new risk. Two threads can race, and an older snapshot could land on disk last. So each file gets a svc::NewestWriter member, and its write is given a capture callback plus a svc::Durability. The run file is rewritten at every beat, so it is always unsynced. The update cache is synced when a check finishes and unsynced from serviceTick and snoozeUpdate, which run on the main thread. startUpdateCheckIfDue no longer writes at all. serviceTick compares lastCheck before and after the call and writes once the lock is released. Callers and tests must stop taking the lock around these calls. A test should round-trip the cache without holding serviceLock, and it should check that a pre-placed link is still never written through.